When a program that embeds the library sets a locale with a decimal comma, for example a GUI program that calls setlocale(LC_ALL, ""), the library's number text follows that locale. A double inside a JSON object is written as "0,5000…", which makes the JSON text invalid. A bare double converted to narrow or wide text also picks up the comma. Double text from the library, both in JSON and as plain text, needs to keep the decimal point whatever LC_NUMERIC the host has set. A test should confirm this under a real decimal-comma locale.

The compact JSON writer's Double override writes every double with snprintf using "%.22f". It first measures the length, then formats into a narrow string and widens it for the wide writer. The plain-text path in ToText turns a double into text with boost::lexical_cast. Both follow the C library's LC_NUMERIC. In a locale like de_DE the JSON comes out as {"h":0,5000…}, which is not JSON, and ToText's result changes with the host's settings. Integer text has no decimal separator, so the Uint64 and Int64 branches can stay on lexical_cast.

I want std::to_chars. It never consults the locale, and with chars_format::fixed and precision 22 it matches printf's "%.22f" text under the "C" locale. With chars_format::general and precision 17 it matches what lexical_cast already produces, printf's "%.*g" with 17 digits. That keeps output unchanged for callers in the classic locale. Switching the locale temporarily around the formatting, or using an imbued stringstream, would touch process-global state or cost more. A small helper templated on the character type can format into a stack buffer and widen the ASCII result. The largest double in fixed notation needs 309 digits plus a sign, a point and 22 decimals, so 400 bytes is enough. An error code becomes an empty string, and the writer treats that as failure, just as it does today when snprintf's length is not positive. NaN and the infinities still come out as "nan" and "inf" with printf's signs. <cstdio> can give way to <charconv>.

The test needs a real comma locale, so it builds de_DE.UTF-8 with localedef into a scratch directory and points LOCPATH at it. If localedef is unavailable, the test skips. It switches LC_NUMERIC, checks that snprintf really writes "0,5", and restores the locale before asserting. It then checks the narrow and wide JSON of an object holding 0.5, ToText of 0.1 as "0.10000000000000001", and the wide text of -1e21 as "-1e+21".